Iterating over an archive's entries from Python builds the whole entry list in memory before the first entry comes back. A VRA can hold a million entries, so memory grows and the first result waits on a full index read. The iterator should instead produce entries as it goes, with the same values and labels as before, and should report index read errors as it does now.

Today list_entries walks the archive with walk_dat or walk_vra. The VRA walk reads the index in chunks of kIndexChunk entries and reuses the previous namespace index while consecutive entries share namespace bytes. Every entry goes into an EntryList, and the Python EntryIterator owns that list and steps through it by position. The visitor callbacks can't be paused from outside, so I'm turning the walk into a resumable object. It holds a chunk buffer, a position, and the label table, and each next() hands back a pointer to the current entry, or nullptr once the entries run out. LabelTable keeps a reference to the labels vector, so the state goes behind a unique_ptr so a move doesn't leave that reference dangling. If a chunk read fails, the cursor has to stay where it was so the same call can be retried.

list_entries can probably be built on the cursor too. The Python iterator now extends its converted labels lazily, because new namespaces show up as the walk proceeds. Tests check that the cursor matches the list entry for entry and label for label. They also use a namespace that starts inside the second chunk, read past 4096 entries before a move, and check remaining() afterwards.